When Harbrook is started the way the Start menu or Explorer start it, with no console, it should not open a console window. Today a failure that ends startup is only written to stderr, so in that case the user never sees it. Such a failure should instead appear as a message box, in the user's language, that stays until they close it. Started from a console, as in `harbrook --help`, the program must still print there. Redirected output must keep going to its file or pipe.

Right now `Fail` in the startup code prints "harbrook: message" to stderr and returns the status. That only helps when stderr goes somewhere. A program that opens no console window of its own (probably a GUI-subsystem build) has no console when the shell starts it, so that text is lost and the start just silently ends. Being started from cmd is not enough either: such a program does not get the parent's console, so `--help` would print nothing. I want two pieces in the Windows console code. `AttachParentConsole` runs first in `main`, before anything is written. `ReportStartupFailure` replaces the `fprintf` in `Fail`. On other platforms both stay trivial: a no-op, and the same stderr line as before.

A handle counts as "given by the parent" when it is not null, not invalid, and `GetFileType` does not return `FILE_TYPE_UNKNOWN`. If stdout and stderr both qualify, I touch nothing, so pipes and files survive. Otherwise, when there is no console window, I attach to the parent's console. I then reopen each stream that was not redirected on CONOUT$ or CONIN$, unbuffered so the output shows at once. For a failure, I print to stderr when there is a console or a usable stderr. Otherwise I show `MessageBoxW` with the text converted to UTF-16, falling back to "Harbrook" if the conversion fails. `MB_SETFOREGROUND` keeps the box from hiding behind other windows. The message already arrives localized from `Text`. The end-to-end test should start the program through `start /unix` with German and a missing backup root. It should check that a "Harbrook" box appears and no console window does, and that Return closes the box. Then `cmd /c harbrook --help` must exit 0 and print "--backup-root DIR".